The wave export progress test is flaky on loaded machines. The watcher thread may not get scheduled until the whole export has finished, so it misses the intermediate progress values. The test should reliably record every progress step from the first value through to the final one.

Right now the watcher thread in ProgressStepsThroughTheBlocksAndEndsAtOne spins on `while (!done.load())` and records each new value of `progress`. The main thread starts `writeNormalisedWave` right after creating the thread. Nothing guarantees the watcher has run even once by then. If the scheduler delays it, `done` may already be true when it first runs. It then records nothing, or only a late value, and the assertions about the stepped sequence fail spuriously.

My plan is to pull the sampling into a small lambda. The watcher takes one look, sets a `watching` flag, loops while not done, and then takes one last look after `done`, so the final value is always captured. The main thread yields until `watching` is set before starting the export. A second atomic is enough here. A condition variable or latch would also work but adds more machinery for a test. The existing expectations stay as they are. They now see the initial 0.125 and the final value deterministically.